Several test helpers, the geofind symmetry and constraint code, a benchmark and the Python bindings each write out their own copy of pi. One uses M_PI, which is non-standard, and one uses a bare literal. They should all use the project's single shared pi constant, so every degree/radian conversion stays consistent.

In this test header, `kPi` is declared `inline constexpr` inside `vcTestThree` and used by `rigid()` to turn degrees into radians, and also by tests that include the header. Other files have the same pattern. The geofind symmetry and constraint code and several flexalign tests each declare a private `constexpr double kPi`. The correlation benchmark leans on `M_PI`, which is not guaranteed by the standard and can need a platform macro. The Python binding's `angleDeg` spells the digits inline. The platform already provides `vcPi` in `platform/core/vcAngle.h`, so I will include that header and replace every local copy.

Dropping the local definitions also matters for correctness. Some tests appear to use `kPi` without defining it, such as the hold and window tests, which probably pick it up through `three_pieces.h`. Once the header's copy goes, each of those files must switch to `vcPi`, or it stops compiling. The value is the same, so the expected angles in the tests should still hold without changing tolerances. The real check is that everything builds cleanly with no leftover `kPi` or `M_PI`.